The event window class does two jobs. It is the dialog the user answers (Snooze, Off, Run, Edit), and it also runs the event's media or beep, speech, e-mail and the alarm's application, keeping the player and voice objects as its own members. Because of this, the activity logic cannot be reasoned about or tested without building a full dialog. I want the activities to live in their own unit, with the window keeping only its controls, placement and answers. Every event must still behave exactly as it does today, including the fallbacks and the early stops when an alarm goes away.

Today CEventDlg holds m_media, m_speech, m_mediaKeepsOpen and m_closePosted, and its activities file defines DoMedia, Beep, FallBackToBeep, DoSpeech, DoMail, OnMediaStopped, OnMediaFailed and CloseWhenQuiet as dialog members. RunApplication also lives on the dialog. It checks for a launcher, logs when there is no application, builds the request with ActionApprovals::LaunchOf, reports a held-back message when there is no gate, and otherwise hands the launch to the gate together with FileName(). Report writes to the services' log or falls back to LogPrintf. None of this needs widgets, yet all of it reaches into the dialog's state.

I am moving the media, speech, mail, application and reporting work into a separate runner object. It takes the request, the services and a narrow host interface. The balloon, Place and DoWindow stay with the dialog, because they are about the window itself, so the remaining code there becomes the placement file. The runner needs only a few things back from the window. It needs to know whether the window has ended (m_destroyed). It needs to hide the media button when there is nothing to play and to show the stopped icon when playback ends. It needs to close the window, which means queuing OnCancel the way WM_CLOSE ends as Off does. And it needs to run a callback inside the window's CallScope. I could give the runner a CEventDlg reference instead, but that would keep the coupling I am trying to remove. A small interface that CEventDlg implements privately keeps those hooks off the public surface and lets a fake host stand in later.

RunAsWindowCall is the subtle one. Player and voice notifications arrive through nested event processing, and CallScope is how the window counts its calls on the stack, so that a window ended mid-call is only released once the stack unwinds. Any runner callback that can end the window has to run inside that scope, otherwise the deferred-release logic is bypassed. The runner's Run also checks IsEnded between every step, as the old code did, because each step can pump events in which another window's activities end this alarm.

Lifetime order matters. The runner owns the player and voice, and their stop notifications call back into the dialog's media button. So the runner goes in as the last member: it is destroyed first, before the buttons it tells about. It is constructed in the constructor before OnInitDialog, so it exists before the queued OnExecuteEventActivities runs. PostNcDestroy still stops media for a displayed window, now through StopMedia. OnMediaButton receives an optional playing state, where an empty value means there was no media, and only then sets the icon. This keeps the old early return when m_media was null.

Other code follows. The header drops the old activity declarations and members and includes the runner's header. The ActionGate include moves out of the dialog into the runner. RunApplication and Report on the dialog become thin forwards, so callers such as the Run button are unaffected. The file comments need updating to say where things now live.

A test should pin down the behavior that moved. With no gate, RunApplication reports the held-back message and launches nothing. With an empty application, nothing is launched. A host that reports itself ended partway stops the later steps. A hidden window's close is requested once through the host. Media failure still falls back to the beep. And the icon toggling only happens when media exists.